Picking a unique name for a new Torvane helper is slow in large scenes, probably because it walks every node of the scene to find the helpers whose names are already taken. Naming should stay equally correct but cost depend only on how many helpers exist.

Right now MakeUniqueTorvaneName calls GetTorvaneNodes(), puts each node's name into a set, and then increments the suffix of the proposal until it is free. The step limit is kMaxUniqueNameSteps. GetTorvaneNodes probably scans the whole scene graph, so the cost grows with the scene rather than with the helpers. The helper module already keeps a list of live helpers in AllHelpers(). From each helper I can reach its nodes through DependentIterator, keeping only SCLASS_NODE dependents whose GetObjectRef() is that helper and whose chain of parents ends at the scene's root node. The names module should probably not depend on the helper code. So instead of calling it directly, I add a settable source function, theNamesSource. The helper module registers it from a namespace-scope initializer. The pointer is constant-initialized to nullptr, so static init order is not a problem.

When no source is set, the old GetTorvaneNodes path stays as a fallback. One helper can have several instance nodes, and each of their names counts as taken. Tests should check that the collected set matches the old scan. They should also check that nodes under a different root are skipped, and that the fallback works when nothing is registered.